The test helpers can only build Type 1 fonts in the segmented .pfb layout. The tests cannot exercise the .pfa and .t1 fonts that the copy command and sample-font writer now handle. The helpers should also build ASCII (.pfa) and Unix (.t1) Type 1 fonts from a clear-text header and an encrypted part, so those paths get the same coverage .pfb has.

Today the helper file offers pfbFont, which wraps the clear text and binary in PFB segments with their headers. The other two Type 1 layouts have no segment headers. Both put the clear text first and end with a trailer of zero lines and "cleartomark". In .pfa the encrypted part is written as lines of lowercase hexadecimal digits. In .t1 it is written as raw binary. The copy-command test now writes f.T1 and g.pfa, and the sample-font writer writes qvscript.pfa, so the tests need builders for both layouts.

I add pfaFont and unixType1Font, which share one trailer function in an anonymous namespace: eight lines of 64 zeros, then "cleartomark". In pfaFont, each byte becomes two hex digits. A newline goes after every 32 bytes (64 digits) and after the last byte, so the trailer starts on a fresh line even when the length is not a multiple of 32. The header declares both with sampleBinary() as the default, like pfbFont. The tests should pin that the filter and naming code recognise these files as .pfa and .t1, upper-case names included.